Today the daemon's metrics count flares that hubd could not take and had to queue, but nothing counts flares delivered at the first attempt. Operators need that figure to see the share of flares queued for retry. The queued count also appears only after the "queueing for retry" log line, so anyone who sees that line and then reads the metrics can find it not yet counted.

In BuildAndDeliver, once the record is built and traced, a deferred send or a failed Send causes a log line, an Enqueue, and only then Stats_Count(STATS_FLARE_QUEUED). A successful send is never counted. The stats header now declares STATS_FLARE_SENT, exported as wispd_flares_sent_total, so the success branch needs an else that counts it. A second counter bumped inside Send is the wrong fit, since Send is probably also used for retries and its return code only means something here, on the first attempt.

I also move the queued count ahead of the Log call. A watcher that sees the log line should already find the count raised. Every record should then raise exactly one of the two counters. A deferred send goes to the queued branch without calling Send and must not count as sent. A test should force a Send failure and check that the queued count has already risen when the log line appears. It should also cover a plain success, and check that deferSend increments only the queued counter.